Some of the program's statements now call its own SQL function, READ_MOMENT, to order and filter lists by request date. On a StatementFloor handle no such function exists, so those statements fail there. The function must be registered on that handle too, so that every connection runs the same SQL.

StatementFloor opens its own sqlite3 handle with sqlite3_open_v2 and attaches the hospital files through attachHospital, but it registers nothing else on that handle. The main Connection constructor is getting a call to addSqlFunctions on its shared handle. Statements such as the pending nurse-communication query will probably order by READ_MOMENT(RequestDate), so on a StatementFloor handle sqlite3 would stop with "no such function". SQL functions are registered per handle, not per file. So I add the same db::addSqlFunctions call right after attachHospital, from the shared SqlFunctions header. Writing a copy of the function here would let it drift from the one Connection uses.

I place the call after the open and attach have succeeded, because fail() has already thrown if the open went wrong. Whether addSqlFunctions reports its own errors still needs a look. The new test says READ_MOMENT works on every connection. I should check that this covers a StatementFloor handle, or add a case that runs a READ_MOMENT query through it.